The double-length real type is being renamed from TDupla in Dupla.h to TRealDuplo in RealDuplo.h, and its arithmetic is moving to ordinary operators. The true uniform distribution's Desloca still uses the old header and type, so it needs to follow for the project to keep building consistently.

Desloca computes de + passo·(b − a) to twice the precision. It takes the exact difference FB − FA as a high/low pair, multiplies the step by the high part exactly, and adds that to the starting point exactly. It then folds the low parts, including passo times the width's low part, into the result and divides by FEscala. The only thing tying this file to the old names is the include of Dupla.h and the three locals typed TDupla. Since the other distributions are being switched to RealDuplo.h and TRealDuplo, I probably can't keep the old spelling here once that header goes away.

The change is a rename only. SomaExata and ProdutoExato keep their names and return the new type. This function never called ProdutoDuplo or QuocienteDuplo, so no operator rewrite is needed here. The evaluation order of the low-part sum stays exactly the same, so results should be bit-identical. A test should check that quantiles of the uniform, especially near-endpoint steps over wide or offset intervals, still match the previous values exactly.